When saving a chart or values file, a name typed with a trailing dot or blank, like "graphique." or "graphique.png ", is not read as the user meant. A name holding "*" or "?" is taken as a real file name. Trailing dots and blanks should be dropped, the way a Windows desktop stores such names. Wildcards should be refused with a clear message, because the file type is picked from the type list.

Right now ChartFileFor and ValuesFileFor take the typed text as it is. "graphique." has an empty suffix, so it probably gets ".png" added after the dot. "graphique.png " has the suffix "png " with a trailing blank, which OutputTypeOf likely does not match, so the name is wrong or treated as unknown. A wildcard in the name, such as "*.svg" or "v?.csv", goes through as a plain name, because the toolkit's dialog does not read a typed filter. I will strip trailing dots and whitespace first, then check the file name for '*' or '?' and return a problem that names the character and points to the type list. I strip only when something is left in the last path component, so a bare "/t/." or a path ending in a slash is left as it is.

The tests in ChartFileFor should check that "graphique." with the PNG filter becomes "graphique.png". They should check that "graphique.png " under the SVG filter stays PNG, since the name's extension wins over the filter. "v. . " in the values case should become "v.csv". "*.svg" and "v?.csv" should each come back with a problem and the name kept unchanged.